When a backup or restore is killed partway through, its half-written copy stays behind, either in the system's temporary folder or beside the database. Nothing ever removes these copies, so they pile up. Stale leftovers from killed runs should be cleaned up automatically at each start, without touching a copy that another program is writing right now.

At startup, Main opens the user database read-write and completes its schema, but nothing ever deletes the passing copies that fncBackUpDatabase and fncRestoreDatabase write. A backup writes a hidden temporary beside its target. A restore's working copy currently goes into QDir::tempPath(), where nothing of ours looks for it. I am moving the restore's working copy beside the live database under a hidden, fixed pattern. Then a single sweep can find leftovers from both operations by name. I am calling subRemoveBackupLeftovers(userDatabase) right after subCompleteUserDatabase, and also at every backup for its target.

The sweep matches only ".<filename>.XXXXXX", optionally followed by ".mdb". It deletes a match only when it is older than kLeftoverAgeSeconds, because a younger file may be another program's backup still under way. A test should fix `now` and check three things. An old match is removed. A young match is kept. A name that differs only slightly, such as a wrong suffix length or a different base name, is left alone.